Data-aware edits cap a text field's input by UTF-16 units, while the column's size counts characters. So a value full of emoji or other paired characters is cut off at about half the allowed length. Input should stop at exactly the column's character count.

Today `refresh()` handles a text field with a size and no edit mask by lowering `maxLength()` to `f->size()`. `QLineEdit` counts that length in UTF-16 units, so each character outside the BMP uses two units and the user hits the limit early. Mask-driven fields are left alone because the mask already fixes the length. I keep that split by passing 0 when there is a mask or the field is not text. I cannot simply double `maxLength`, because then too many ordinary characters would get through. So I raise the cap to `2 * size`, which leaves room for every character to be a pair, and add a validator that counts real characters. Like the old code, I only lower `maxLength` and never raise it.

The validator is created lazily as the `limit_` member and updated when the bound field changes. When there is no limit, I clear the validator only if it is ours, so a validator someone else set is not touched. The header gives a second control the same two members, so its implementation needs the same logic; I still need to check how that class handles length today. A test should cover these cases:
- A size-N field accepts N surrogate-pair characters and rejects the next one.
- Plain text still stops at N.
- Rebinding to a masked field drops our validator.
- A foreign validator survives.